The upgrade program starts Qt on whatever platform the session names. In a Wayland session that can differ from what the timetable widget now uses. It should pick its window system the same way the widget does. The student's DAYLOOM_PLATFORM choice should be respected, and any replacement should be noted on stderr.

The upgrader's main makes the QApplication right away, so Qt takes whatever QT_QPA_PLATFORM or session default is in effect. The widget now calls dayloom::chooseWindowSystem before its QApplication exists. That function honours DAYLOOM_PLATFORM, replaces a desktop-set Wayland QT_QPA_PLATFORM with xcb, and leaves other values such as offscreen alone. The upgrader should behave the same, so I call the same function just before constructing the application and include platform/Platform.h. The call has to come first because the platform is fixed once the application object exists. The returned note can't go through the translated UI because translations install after construction. So I print it to stderr with fprintf, prefixed "upgrade:", only when it is non-empty.

On the stub backend the function only copies DAYLOOM_PLATFORM and returns empty, so nothing is printed there. A test should set QT_QPA_PLATFORM to a Wayland value and check that the log line appears. It should also check that offscreen is left untouched.